A prototype's script id is carried around as a bare 32-bit integer, so callers have to know that its top byte is the script kind and the rest is the program number. It should be read as a proper script id value, like frame and prototype ids, so code stops decoding raw bits.

Today read_script_pid hands read_id a lambda that treats a raw value of 0x05000000 or more as malformed and returns anything else unchanged as a std::uint32_t. Proto::script stores that integer, and its comment explains the bit layout. Other code then has to pack and unpack kind and number by hand. ProtoId already works through a try_from that read_id can call, so I'll give script ids the same shape. I'll pass script::ScriptPId::try_from in place of the lambda and return std::optional<ScriptPId>. That keeps the range rule in one place, the id type, instead of repeating it here.

The header gets the new include, and its comment shrinks to the negative case and the "malformed SID" failure. The same goes for the Proto field and the local variable in read_proto. The try_from must still reject 0x05000000 and up, which gives the same error text. The tests should check that -1 gives none, that 0x04FFFFFF and 0 come back through value(), and that 0x05000000 fails with "malformed SID: 5000000". A proto's script should also read back as 0x04000007.